The conversation transcript has no proper way to show a line that comes from the program itself rather than from a person, such as a status note. When such text is written in, it can look like something the buddy or the user typed. Program lines need their own look so no one mistakes them for speech.

The transcript helpers in this namespace currently write speaker entries through appendEntry. That function takes an end cursor from endCursor, inserts the body text in regular black, and then calls leaveCaretAtEnd. There is also appendText, which writes in whatever formatting is in effect at the end of the transcript. Neither one gives a line a look that marks it as coming from the program. Program text written through appendText would take on the last speaker's formatting.

I'll add a separate appendNotice instead of giving appendEntry another speaker kind, because a notice has no name and no separator. It takes the end cursor, builds a format that is normal weight, italic, and a fixed dark grey defined once as NoticeColour, inserts CR LF followed by the text, and leaves the caret at the end the same way entries do. The weight has to be set explicitly so a bold name run before it does not carry over. The header needs the declaration too. A test should check the notice's run text, weight and colour, and whether the run is italic.